When a file split into several parts is decoded, the progress bar is sized to the first part alone. It fills up on that part and then runs past 100 for every further part. Progress should run once across the whole chain whenever the further parts lie beside the first under the usual names, so the bar means something for multi-part input.

Today `Decoder::Run` calls `report_.StartProgress` with the first part's size less its header offset, then keeps counting as `DecodePart` moves on into later parts. So the value climbs well past 100 once the second part starts. The later parts can't be known for certain in advance, because the continuation line names the next file. But when the parts follow the usual naming in the first part's folder, I can stat them up front. For each number from 2 I stat the expected path and add its size if it is a regular file. I stop at the first missing or non-regular entry. Parts under other names keep today's behaviour: the first part sets the scale and the bar runs past 100 after it.

To build those paths I need the same naming the encoder uses. So its private `PartPath` moves into Names as a free `PartPath(firstPart, number)`, which takes the first part's filename through Windows-1252, and the encoder's callers switch to it. The later parts' sizes include their own "LfdNr" header lines, so the total is slightly high. That is acceptable for a bar. The test should pin the values 5, 15, 21, 26 for a two-part chain, and still show a value above 100 when the second part has an unusual name.